When a host automates the crosstalk width, moving it a little on every block, the output picks up an audible buzz or zipper noise at the block rate. A single width change glides cleanly, but a run of small changes, one per block, does not. I want width automation to sound like one smooth sweep at any block size, small or large. A single change should still glide without a click, a settled width should still use the plain balance, and the first block after prepare or reset should still take its width at once. This matters because hosts routinely automate this control.

Today a width change sets `start` to wherever the running glide has reached. It then sets `target` from `gainsFor` and runs `rampLength` samples along `glidePosition`, a raised cosine from 0 to 1. That curve has zero slope at both ends, which is what makes a single change free of corners. Under automation, though, the next change arrives a block later. The new glide begins from the current value, but its slope is forced back to zero. So the side gains speed up and stop again on every block. That regular wobble in gain, repeating once per block, is the buzz.

The fix is to keep the slope across a restart. I will replace the fixed 0-to-1 curve with a cubic Hermite path. It runs from the start value with the start slope to the target with zero slope. The new `gainsAt(done, slope)` returns either the gains or their derivative with respect to glide position. When a change lands mid-glide, I read both and store them as `start` and a new `startSlope` member. Because every glide has the same `rampLength`, a slope measured per glide length carries straight over into the new glide. When no glide is running, `start` becomes `target` and the slope is zero. That reduces to the usual smoothstep, so an isolated change still has no corner at either end.

I prefer this to a one-pole smoother or a linear ramp. A one-pole smoother would change the glide's timing and shape, and a linear ramp would bring back corners at both ends. At `t = 1` the cubic gives exactly the target, so the comment in `rebalanceGliding` about the final sample already having the target's gains still holds. An edge case is that a nonzero start slope can carry the path slightly past the target before it settles. The gains are no longer strictly between start and target, but they still arrive at the target by the end of the ramp. I also need to check that `prepare` and `reset` clear `startSlope`, since a stale slope would bend the first glide after a reset.

The header changes with the code. The class comment should describe a cubic path that carries on from a running glide. The `glidePosition` declaration gives way to `gainsAt`, and `startSlope` is added, starting at zero. The test should automate width from one end to the other over a sweep that starts at the change point. It should run at block sizes of 16 and 512, feeding a tone on the left channel only. It should then check that the high-band peak during the sweep stays within 3 dB of the steady level before and after.